The settle-rule overshoot bookkeeping in SettleRule is more verbose than it needs to be. There is an explicit NaN guard on the overshoot limit, and the flag updates are written longhand. I want it tightened up with no change in behaviour, including when no overshoot limit is configured.

Today OverLimit first checks that max_overshoot_limit_ is not NaN and only then compares overshoot against it. A NaN limit means none is set. But any ordered comparison with NaN is already false, so `overshoot > max_overshoot_limit_` alone returns false when there is no limit, which is what the guard does by hand. I'll drop the isnan check and keep a short comment saying the NaN case compares false, so nobody adds the guard back or "fixes" it. In the update path, `crossed_ = crossed_ || d >= 0` and the conditional set of overshoot_now_ become compound `|=` on bools. Both are sticky ORs with the same result.

Edge cases: a NaN overshoot d also compares false, the same as before. A d exactly equal to the limit is still not over it, because the comparison stays strict. A test should cover three cases: no limit set (NaN) never flags overshoot; overshoot equal to the limit does not flag; overshoot just above the limit does flag and stays flagged.